The `exportar` command writes the PRODUTOS table only as CSV (plain, or the `--planilha` variant for Brazilian spreadsheets) or as JSON. A CSV opened in a spreadsheet is still guessed at cell by cell: codes lose leading zeros, values like 1/4 turn into dates, and text beginning with = has to be escaped to keep it from acting as a formula. I want `exportar --xlsx ARQUIVO` to write a real spreadsheet file. Text fields should stay text, prices should be numbers in reais, and the header row should be frozen with a filter. No cell should ever be a formula.

Today `exportarProdutos` does two jobs in one loop. It opens the database and the PRODUTOS recordset on its index, walks every row, and for each field in `produtos::definicao()` reads either `texto` (fields with a `tamanho`) or `moeda` (the others, with the row's index keys passed so an inexact amount names its row). Then, in the same loop, it formats that value into CSV or JSON. The reading and the formatting are tangled together. A third output format would either copy the whole traversal or add another branch inside a loop that is already juggling separators, the BOM and formula escaping.

I'll split the traversal into `percorrerProdutos`. It opens the database, sets the index, builds the key list per row, and fills a `std::vector<ValorDoProduto>` with one entry per field in definition order. Each entry holds a `QString` for text fields or a `Moeda` for amounts. It hands each row to a callback and closes the recordset and database at the end. `exportarProdutos` then becomes a callback that asks, per value, whether it holds a `QString`. That check replaces the old `ehTexto`, and it still drives the CSV choice between `campoCsv` (with `inerte` in planilha mode) and the comma-for-dot price. The JSON keys come from `definicao.campos[i].nome`, because the values and the fields share the same order. Header, JSON brackets and the final flush/ferror check stay as they are.

The new `exportarProdutosXlsx` uses the same traversal and writes through `PlanilhaXlsx`. From the definition it builds one column per field. Text columns are typed Texto, with a width of the field's `tamanho` times 0.9, but never below 12. Amount columns are typed Reais. It opens a sheet named "Produtos", emits one row per product, putting strings in as strings and amounts as `emReais()`, and calls `fechar`. I'm choosing to fill a real xlsx writer over tweaking the CSV further, because no escaping trick stops a spreadsheet from reinterpreting "007" or "1/4". Only typed cells do. Whether the header is frozen and filtered, and whether no cell is ever written as a formula, depends on `PlanilhaXlsx` itself, so I should confirm that there.

On edge cases, an empty table should still produce a sheet with only the header row. `moeda` errors still propagate from inside the traversal, which means the xlsx file may be left partly written. That deserves a look, to see how `PlanilhaXlsx` handles a write that is never closed. Columns come from the definition, with widths from `tamanho`, so a new field gets a column automatically, consistent with the comment that fields added to the definition export with no change here. The `std::vector` of values is reused across rows, so the callbacks must not keep references past one call.

Outside this file, the command table needs `--xlsx` with an ARQUIVO argument in `kDeExportar`, plus help text. `argumentos` shows the new option, while `argumentosNaLista` keeps the short form. The `exportar` handler must route `--xlsx` to the new function. It probably also has to reject combining it with `--planilha` or `--json`, and the `PlanilhaXlsx` header has to exist and be linked in.

Tests should pin down several things. CSV, planilha and JSON output stay byte-identical to what they produce now. The xlsx has the field names as header in definition order. A code with leading zeros and a value like 1/4 come back as text cells. Prices are numeric cells with the expected reais value. A text starting with "=" is stored as a string and not as a formula. An inexact amount still raises the error naming the row's keys.